The unreadable-image test builds its truncated PNG and BMP blobs from string literals plus a hand-typed byte count. The BMP count is larger than the literal, so the test reads past the end of the literal. The blobs should hold exactly the intended bytes, with no out-of-range read.

The two truncated cases in UnreadableImagesAreRefusedWithNoImage build their content with the std::string constructor that takes a pointer and a length, because the data contains zero bytes. Counting the escapes, the PNG literal really is 20 bytes. The BMP literal is only 24 bytes, yet it is passed 26. The constructor therefore copies the implicit terminator and one byte beyond the array. That is undefined behaviour, and the blob's tail is whatever happens to sit there.

Fixing the number would leave the same trap for the next edit. I'd rather use the std::string_literals suffix, which sizes the string from the literal itself and keeps embedded zeros. I add the two trailing zero bytes explicitly so the BMP blob keeps the 26-byte length it was meant to have. I also check that no \x escape swallows a following hex digit and no \0 runs into a digit. The test should still see every blob refused with no image produced.